Saving settings is slow: the host store is a single file shared by the whole suite, and today every value is merged into it and flushed on its own. Settings should be written in one merge where the host allows it, and failures should still be reported.

Right now the settings backend interface has only writeInteger and writeString for writing. HostSettingsBackend forwards each call to the host's BrevonRegWrite*, and on the host side each call builds a Registry, writes the value and flushes. WriteSettings writes dozens of values, so the shared store gets merged once per value, and that costs more the larger the store is. Some BRVREG builds export BrevonRegBeginWrite and BrevonRegEndWrite. Inside that pair, writes return 0 at once, and the end call reports whether they were all stored. I'm adding beginWrites and endWrites to the interface with defaults that do nothing, so other backends and test doubles don't need changes.

HostSettingsBackend keeps a batching_ flag. It is set only when both host functions are bound and begin returns 0. endWrites calls the host only when that flag is set, so a missing or refused batch just falls back to storing each value separately. WriteSettings has to fold endWrites into its result, because in a batch the individual writes can't report failure. The binding code has to treat begin and end as a pair. A test should check that a batched merge reads back the same as the library's own merge, and that other programs' lines stay untouched.